Several controls on the main window do nothing when clicked: the read-all, write-all, baud-change and address-change buttons, and the per-setting toggle buttons. They need to trigger their actions. There are two display faults as well. When a sent frame or a received reply is longer than its trace field, the field shows the end of the hex trace, which hides the address and function code that matter most; it should show the start. Value labels also clip readings wider than the placeholder they were sized for, such as "12.34V" where "0.00V" stood. The panel needs to work and be readable.

Today the exchange's framed signal is connected straight to QLineEdit::setText on Text1[0], and onReplyJudged calls setText on Text2. QLineEdit leaves the cursor at the end after setText, so a trace longer than the field scrolls to its tail. The fix is to set the text and then move the cursor to 0. A direct slot connection can't do both steps, so I'll send both trace paths through one small helper that sets the text and resets the cursor. It touches no member state, so it can be a static member declared in the header. The framed connection becomes a lambda that calls it with Text1[0]. I considered changing the alignment, but that doesn't control which part of overflowing text is visible. Only the cursor position does.

The clipping comes from applyEdits. For Kind::Text it sets a QLabel's text but never changes its size. The labels probably have fixed geometry from the form layout, sized for the initial placeholder. Calling adjustSize after setText lets a label grow to fit a reading like "12.34V". QLineEdit targets keep their own width and scroll, so I leave that branch as it is. The Kind::Toggle branch only sets button text, and I'm not changing it here.

For the dead buttons, I'll add clicked connections in the constructor next to the existing ones: Command3 to onReadAll, Command2 to onWriteAll, Command10 to onBaudChange, and Command_OK1 to onAddressChange. onBaudChange and onAddressChange are already declared. I still need to check that onReadAll, onWriteAll and onToggle exist with matching signatures. For the toggles I'll loop over device::kToggles and look up each button by toggle.button. The lambda captures the toggle by value so it doesn't point at the loop variable. control<QPushButton> must find every name, or connect will get a null sender.

Tests should check that after framed is emitted, Text1[0] holds the trace with cursorPosition 0, and that the same holds for Text2 after a good reply. A label's width should be at least its sizeHint after a wider value is applied. Clicking each named button and each toggle button should reach its handler once.